The live page is slow to show each new plate result. Every result copies a scene picture of several megabytes into newly allocated memory, which costs more than the copy itself, even though a row that just left the full list frees a buffer of the same size. Adding a row also repaints the result list more than once, with the old rows removed, the new row inserted and then recoloured. Results should reach the screen faster and the list should paint once per new row.

Right now, PlateInfoCallBack calls CopyRowPicture for the scene. That function begins by resetting its output to an empty RowPicture, so each scene, up to kRowSceneBytes, goes into a fresh allocation. When the list is full, OnPlateResult calls RemoveRow until the count drops below kMaxRows, and the dropped record's sceneImage memory is freed. The scene memory of a removed row is exactly what the next result needs, so I want to keep it. I'll add a small recycler on the page. RemoveRow hands the record's scene pixels to it, and the callback takes a buffer back before copying. For that to help, CopyRowPicture must clear the pixels and zero the dimensions rather than replace the whole struct, so the vector keeps its capacity. Since growing a reused buffer can now fail, I'll catch bad_alloc and return false. The callback probably runs off the UI thread while RemoveRow runs on it, so the recycler takes a lock. It keeps at most two buffers, so memory stays bounded, and it ignores buffers with no capacity. The item's scene probably ends up as the row's sceneImage later, which I should confirm.

For painting, I'll call SetRedraw(FALSE) before the row removal and SetRedraw(TRUE) after the colour calls, just before the Invalidate. I still need to check that no path inside the hasResult block leaves redraw switched off. Tests should pin down several things: a taken buffer reuses the same memory and holds the new picture whole; a larger picture grows that memory; a refused copy leaves no picture; and the recycler keeps at most its capacity. The latency test should also wait for the result list to paint.